The source formatting has drifted from the project's clang-format style. Trailing member comments are hand-aligned into columns, wrapped arguments are indented to the opening parenthesis, and blank lines split include blocks. Reformat everything so a formatter run produces no changes and future diffs show only real edits.

In this header the struct DnsStatusInputs has its trailing doc comments padded with spaces so the ///< markers line up in a column. There is also a blank line between the Qt includes and the standard ones. The neighbouring files have the same drift: aligned Notice comments, arguments wrapped to the open parenthesis in DesktopNotifier and in until(), and several test cases packed onto one line. It probably comes from earlier hand edits or an older formatter configuration. I want the whole tree to match one style rather than fix files one at a time, because mixed alignment makes every later diff noisy.

Nothing here should change behaviour. Only whitespace, line breaks and the single blank line between includes move, so the declarations of weightOf, dnsRecordsRule and the DnsStatusInputs members stay as they are. I need to confirm that merging the include blocks does not let the formatter re-sort them in a way that matters. The string split in whatToDo has to keep its exact concatenated text. The check is that running the formatter again produces no changes and the existing DNS status tests still pass.